The RANLUX generator's restart and status bookkeeping cannot be trusted over long runs. RLUXAT is supposed to report counters K1, K2 that, when passed back to RLUXGO with the same level and seed, resume the sequence at exactly the same point. Today the counters are plain 32-bit ints, and it is unclear whether they count delivered numbers or raw steps including skipped ones. Restarts should reproduce the stream exactly, even after more than 10^9 raw steps. The header should also document the lux/p range and the seed convention.

The class holds the 24-word lagged state, a carry, the i24_/j24_ pointers, and two counters, kount_ and mkount_, both int. The old comment on RLUXAT says the counters track "numbers generated", but a restart has to replay the skipped raw steps too. A counter of delivered numbers only cannot reposition the generator once the luxury level throws away p − 24 steps per block. The only skipping helper, raw_skip(int n), takes an int count. For a restart at k1 + k2·10^9 steps, that count overflows.

I am defining the counters as raw steps made, both delivered and skipped, worth kount_ + mkount_·10^9, and widening them to std::int64_t so that carrying into mkount_ cannot overflow partway through. A single add_count(int64) helper keeps the carry rule in one place. raw_steps(int64) replaces raw_skip, so a restart can advance by the full stored amount. I am splitting the setup into set_level (maps level 0..4 or a direct p in 24..2000 to nskip_), seed (the LCG fill), and restart (seed, then step k1 + k2·10^9). RLUXGO then combines them instead of duplicating the logic.

Edge cases include ins ≤ 0 selecting the default seed, p exactly 24 (no skip), and a restart point that lands inside a block. In that last case in24_ has to come out consistent, so I need to check how the .cpp derives it from the step count. The implementation file has to change along with the header. Tests should check that RLUXAT followed by RLUXGO with the returned values reproduces the next numbers exactly at every luxury level. They should also check a restart whose k2 is nonzero, and that the counters roll over at 10^9.